Reports break in two ways today. A detail or summary band taller than the room an empty page leaves under the headings is printed once, whole, and runs past the bottom margin, so long text is lost off the sheet. The print preview also ignores the paper and orientation picked in it: pressing landscape or portrait repaints the same portrait A4 pages. A tall band should go on over the following pages, cut between whole lines, with the page header and column headings repeated on each page. A report should be laid out again for whatever paper and orientation the preview's user chooses.

Right now `ReportPreview::create` takes a finished `ReportLayout`. It forces the printer to A4 in the layout's orientation with zero margins, and its `paintRequested` handler paints that same layout every time. The preview's orientation buttons and page setup do change the printer's page and ask for the pages again, but they get pages computed for the old sheet. On the layout side, the existing test `ABandTallerThanAPageIsPrintedOnceWithoutEndlessPages` pins that an oversized band is placed once so paging cannot loop. It does nothing to keep that band inside the bottom margin.

For the preview, the dialog has to hold the `Report`, not a frozen layout. I'll add a `ReportLayout::of(report, QPageLayout)` that keeps the report's own margins but takes the sheet and orientation from the printer. `ReportPreview::layoutFor` will wrap that, and `create(const Report&, ...)` will re-lay the report inside `paintRequested` on every repaint. I'll keep the current layout in a shared pointer so "save as PDF" writes what the preview shows at that moment. Forms and already laid-out reports still print as laid out, so I'm keeping the `ReportLayout` overload. The hard-coded A4 page layout becomes a `printer_page_layout(PageSetup)` helper. I'd rather re-lay on demand than watch printer signals, because `paintRequested` is already the one point where the dialog asks for pages.

For tall bands, I only want to cut when the band cannot fit even on an empty page. Otherwise the normal "move to the next page" rule still applies. A cut happens between lines of a text, never through one. A placed text therefore needs to record which of its source lines it prints: `firstLine` and `lineCount`, with -1 meaning the whole text. Pieces joined must give the text back exactly. When a band is a column of one-line texts, the break falls between texts, and every text keeps its full height. Lines and boxes crossing the break also must not paint below the margin. Probably they need clipping per page, and I still have to check how the line and box items are drawn to decide that.

Testing needs to look at painted pixels, not just rectangles, because a rule or a clipped text could leak ink even when the rects are correct. So `paintPage(QPainter&, int)` becomes public, and the private per-page painter is renamed `paintItems`. A test can then render a page to a QImage at 100 dpi and find the lowest dark row.

The tests should pin the following. A 30-line row that does not fit under row 1 starts on page 2 and spans pages 2 to 4. Each piece except the last reaches within about one line of the foot margin. Continuation pieces start at the body top, 38 mm. Every page repeats the title, page number and column headings. The row number prints only once. Row 3 and the total follow on page 4. The 40-texts band should give 33 texts on page one, with "รายการ 34" at 20 mm on page two and all heights still 6.

For the preview, A4 portrait, A4 landscape and A5 landscape should hold 31, 20 and 12 rows of 8 mm, and nothing should pass height minus 10. Toggling the dialog's orientation should move the page count from 4 to 6 and back to 4.